The synthesiser editor now has a tuning menu, but the snapshot tool cannot capture it open, so its look cannot be checked or documented. Users want a way to render the editor with that menu showing, with or without the preset bar, and a clear usage error for units that have no such menu.

Today the snapshot tool builds the editor, optionally resizes it, and if the preset-bar menu is requested it casts the shown component to toolkit::EditorWithPresets and opens the bar's menu. It then takes the image. Nothing reaches the synthesiser's tuning menu, which QuorvaneAUViewControllerMac now builds and places at the waveform's top-right corner. I will add a small helper, openTuningMenu, beside run and call it after the preset menu step, guarded by a new openTuningMenu option. The shown component is either the controller itself or an EditorWithPresets wrapping it, so I try the direct cast first, then unwrap through editor().

A blind static_cast like the preset-menu one would be wrong here. The same tool can be pointed at other units, so a failed cast has to throw hosting::UsageError naming the flag. The option parsing and usage text also need the flag, and the parser probably does not make it imply --preset-bar. A test should snapshot with and without the preset bar and check that a non-synth unit is refused.